When desk.json or join.json in the config folder is not a plain file, the window can hang. A pipe with no writer or a link to /dev/zero either blocks or never ends. JSON nested far deeper than call arguments is also a problem. Such files should count as unreadable. The splash page should open the default desk with no join, the window should keep answering, and the files should be left in place.

The host log reader already does the careful part by hand. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a pipe without a writer cannot hold it, and it calls fstat and rejects anything that is not S_ISREG before reading a byte. The desk and join readers go through read_whole, which reads until a short read and has none of that protection. I want one opening routine in support/files, open_to_read, which returns the fd together with its stat. On top of it goes a bounded reader for regular files that fails at once on non-regular files and refuses files over a limit rather than cutting them short. The desk and join code then reads through a stored-file helper built on that. Whether that helper also handles UTF-8 and nesting depth still needs a look. read_log switches to open_to_read so the two paths cannot drift. It keeps its own not_a_file error and its read bounded by the size at open, because what the host appends meanwhile waits for the next call.

take_join must unlink join.json only after a successful read, so an unreadable file stays. Its header comment should say so. The window test should pin down a pipe, a link to /dev/zero, and 100,000-deep nesting. It should check the splash href, a null join value, the default desk, a running app, and a surviving join.json.